Every filesystem call on the mounted hidraw/sysfs tree rebuilds the whole tree from the devices' state files. That covers getattr, readdir, readlink, open and the non-device read path. One directory listing or `ls -lR` therefore triggers hundreds of full parses of the same unchanged files, and enumeration is needlessly slow. Lookups should stay cheap while the device state is unchanged. They must still show a change, such as a device added or removed, on the next lookup after the store rewrites a state file. What callers see, including errors for missing entries, should not change.

Right now GetAttr, ReadDir, ReadLink, Open (for non-device names) and Read (when the node is not a served device) each start with `BuildTree(PresentDevices())`. PresentDevices probably opens and parses every kind's state file in the sim store, and BuildTree then assembles the map of paths to entries. FUSE issues a getattr for almost every name it touches, and readdir plus a stat per entry is typical. So a single enumeration repeats the full parse many times over input that has not changed.

The cure is to keep the last built tree and reuse it until the inputs change. The inputs are the state files, one per `sim::SimKind` in `sim::kAllKinds`, located through `CSimStore::FileOf` on the default folder. The store replaces a file by renaming a new one over it, so a rewrite always shows up as a new inode. I can therefore detect change cheaply with one `stat` per file, without reading contents. For the key I take inode, mtime in nanoseconds and size per file. If a file is missing I record a sentinel of all -1, so a file that appears or disappears also counts as a change. I compare the vector of these triples against the stored one and rebuild only on mismatch.

I considered a time-based cache or an inotify watch. A timeout would serve stale trees within its window, and tests that add a device and immediately look would see old state. Inotify brings a thread and lifetime management into the FUSE process. Stat-per-call costs a few syscalls and gives exact freshness at the moment of the lookup, which matches the previous semantics closely enough.

Concurrency matters because libfuse may run callbacks on several threads. I keep the cache in function-local statics guarded by a mutex. The stats happen outside the lock, and the compare, rebuild and copy happen inside it. I return the tree by value so callers keep the same `const Tree tree = ...` usage and never hold a reference into shared state that another thread could replace. The copy still costs something, but far less than parsing. I also rebuild when the cached tree is empty. That covers the first call, when the key vector starts out empty, and avoids ever trusting a default-constructed tree. There is one narrow race: a file could be replaced between my stat and the parse inside BuildTree. The tree would then be newer than the key, and the next call would see a mismatch and rebuild. That errs toward an extra parse, never toward staleness. Same-inode in-place writes are also covered, since they would change mtime or size.

The change needs `<array>` and `<vector>` includes. All five call sites switch to the new helper. The served-device paths in Open and Read are untouched.

A test should add a device through the store, list the tree, then remove or alter the device and check that the very next getattr or readdir reflects it. Repeated lookups with no change should return identical results. A test of the vanished-state-file case should show the tree update rather than serve the old one.